The input reader turns what it reads straight into engine units. For example, an SI unit weight becomes a mass density as soon as it is read, so the records as the user wrote them are lost. We want the reader to also keep a copy of the records exactly as written, next to the converted store, so later code and the report can use the original values.

Today readProblemThroughAreas and readPiles take only the reader, the ProblemData store and the outputs. readControlRecords copies the title lines, and readLayers scales the unit weight in place with a local kMassDensityPerUnitWeight whenever the unit system is SI. Once that happens the written value is gone. I want the reader to fill a second record, a Problem, beside data. Each value goes into it before conversion: the trimmed title lines, the unit system, and each layer pushed with its written unit weight. The conversion then moves into a shared engineUnitWeight helper in the unit-conversions header, so that other code can reuse the constants instead of keeping private copies.

Both entry points need the extra Problem& parameter, so every caller has to pass one. That means the ReaderTest fixture, which gets a given member, the example-problem tests and the capacity runner. This test only has to thread given through. It still expects status 14 and the same error blocks for lines at and past 2^31. A further test should probably pin down that given.layers keeps the SI unit weight unchanged while data holds the converted one.